The ITEM master list, which lists every lot of a company in an item-code range, is slow and memory-hungry on a large company. Today the whole result is loaded into memory as named records, and the report waits until every lot has been collected before it shows anything. On a company with many lots this is the longest master list there is. The list should show its rows as they are read, and read each lot cheaply. Its columns, ordering, trimming and category labels (Consignment, OGS, RD) must stay exactly as they are now.

In masterRows the ITEM branch calls c.db.rows with the join of Item_Mast to Gard_Mast and Grad_Mast, ordered by It_Code then Code_It, and loops over QSqlRecord values. Each row goes through t(), Money::fromVariant, data::toDate and data::toInt before set.add. Everything is held in the set until the loop ends, so nothing reaches the viewer early. A full range means every lot of the company, so the cost grows with the company.

I will make the set stream to c.rowSink before any row is read. Then I will switch from c.db.rows to c.db.read with a callback that gets a data::Row and reads each column by its position. lotTraceRows is being moved onto the same read-and-stream pattern, so this matches it. I could keep rows() and only add streaming. That would still build the whole record list up front, and that list is what costs the memory. The SELECT list, the WHERE bounds (It_Code >= from and <= to) and the ORDER BY stay the same, so the rows and their order do not change.

The risk is a silent change in values. t() trims its text today, so I call r.text(i).trimmed() for the It_Code, garden, grade and invoice columns. The garden and grade come from LEFT JOINs and may be null, so r.text probably needs to give an empty string for null, and that needs a check. Per_Chest and Rate go through r.money, which should match Money::fromVariant. That includes null rates, which I still need to check. The date still goes through data::toDate(r.value(5)). The category test is unchanged: 0 is Consignment, 2 is OGS, and any other value is RD, while a null is read as 0 and so is Consignment. That relies on r.integer giving 0 for null the way data::toInt does, which also needs a check.

A test should run the ITEM list over a range with lots that have no garden or grade, padded codes and each category. It should pin the exact cell text, the row order and the money values, with and without a row sink attached. The other master lists, starting with GROUP, stay on rows() for now.